In the Tkiadas view, the "Összesen" totals grid is sized too short. When the columns are wider than the view and a horizontal scroll bar appears, the scroll bar covers the single totals row, so the figures cannot be read. The grid should be tall enough to show its header, the totals line and the scroll bar together.

Right now the fixed height of totalsGrid_ is the horizontal header's size hint, plus one default row height from the vertical header, plus a flat 6 pixels. The 6 was probably meant to cover the frame. It leaves no room for a horizontal scroll bar, and that bar shows whenever the totals columns overflow. The bar then sits on top of the one data row. I could turn the scroll bar off, but then the user has no way to reach the columns that are out of view. So I'll reserve room for it.

I'll use horizontalScrollBar()->sizeHint().height() for the bar, and QScrollBar has to be included for that. I'll replace the magic 6 with 2 * frameWidth(), plus a small 2-pixel margin, so the number follows the current style. When no scroll bar is showing, the grid ends up a bit taller than it needs to be. I accept that so the height stays fixed. A test should check that once the bar is visible, the totals row still falls inside the viewport.